The X11 test helpers cannot fake a window manager's work area or read back a window's EWMH states. Without that, tests cannot check how the viewer's window behaves on a desktop with a panel, or whether it went fullscreen. Both need to be testable under Xvfb.

Under Xvfb the session helpers already stand in for desktop services. set_root_colour_profile, for example, sets a root window property the way a colour manager would, and then calls XSync. Nothing yet sets _NET_WORKAREA the way a window manager with a panel does. Nothing reads _NET_WM_STATE back either, so a test cannot assert that a window is fullscreen or maximized. Since fullscreen support appears to be arriving on the Windows side, the X11 tests probably need matching hooks. I'll add set_work_area, which writes four CARDINALs (x, y, width, height) of format 32 with PropModeReplace and then syncs. That follows the pattern of the colour-profile helper. Xlib expects 32-bit data as an array of long, so I pass long values.

For the states, I can reuse the existing cardinals helper to fetch the atom list. Each atom gets turned into its name with XGetAtomName, and every returned string is freed. I skip any atom whose name comes back null. Returning names instead of raw atoms lets tests compare directly against strings like "_NET_WM_STATE_FULLSCREEN". If the window has no state, the result should simply be an empty vector, provided cardinals handles a missing property that way, which still needs a check. Both helpers need declarations in the header. Tests should pin down that a fullscreen window reports the fullscreen state, and that a window placed with a work area set stays inside that area.